Test fixtures can already list case words, but the engine never receives them. Titles in the default-style tests come out with every word capitalised ("Death Of Cells", "Cells In Culture"). Fixtures need to feed their case words to the formatting engine, so that expected outputs match real installations where small words stay lowercase.

Right now `FixtureStores` holds the style, reference, journal and settings stores and the fixture's labels, and `Stores()` builds an `EngineStores` from those five pointers only. The fixture loader already fills `caseWords`, but nothing passes it on. The engine probably behaves as if its case word list is empty, so title casing capitalises "of", "in" and "and". I'll add a `MemoryCaseWords caseWords` member, built in the constructor from `fixture.MakeCaseWords()`. `Stores()` will set `stores.caseWords` after the brace initialisation. That way other code that uses the five-field form of `EngineStores` does not have to change. The member is declared after `settings` so the declaration order matches the constructor's initialiser list.

Once case words reach the engine, the expected titles in the default-style tests change to "Death of Cells", "Cells in Culture" and so on. The Chicago Notes manuscript expectations also change, to include "Ibid." for a repeat of the same source. To test with lists in the form an installation ships, I'll also let a fixture name a case word file. It is read like the installation's list, with CR LF lines, and it cannot be given together with inline `case_words`. Tests should cover loading a CR LF file, the error for a missing file, and the error when both keys are given.